The schema-agreement test checks each table's column map against the database schema, but it does not yet cover the planned follow-up (回访) records. A follow-up plan map that drifts from the schema would go unnoticed, so that map should get the same check as the other tables.

The data-driven test collects column maps through QTest::newRow rows (约定, 编号计划, 用户管理 and others), each cast to a const ColumnMap pointer. mapsAgreeWithTheSchema then probably compares every entry against the test database's schema. The follow-up table's planned-visit map is not among those rows. If its column names or indexes disagree with the real table, queries fail at runtime and not in this suite.

The smallest fix is one more row that points at FollowUpTable::planMap(), labelled "回访 (planned)" so a failure names it clearly. That needs the FollowUpTable header, and possibly the FollowUpPlan header, next to the existing repair and customer includes. I am not writing a separate test because the shared agreement check already does the work. I still need to confirm that planMap() returns something that converts to a ColumnMap, and that TestDatabase creates the follow-up table. If the table is missing, this row fails and says nothing about whether the map is correct.